A task whose source file is due can be started while some other program is still writing that file. That can copy a half-written source. A check should treat a source that was written to very recently as not yet settled and hold off. The change watch starts a fresh check once the file has gone quiet, so nothing is lost by waiting. A time stamp far in the future should not hold a task back forever. To decide this, the engine needs the source's exact modification time, not only its date and time texts.

Right now the stamp code gives back a LocalStamp that holds only a local QDate and QTime. stampTexts turns that into a FileStamp of date text and time text and caches it in form.knownFiles. On Unix, lastModified calls ::stat and hands only st_mtim.tv_sec to localTime, which breaks it down with localtime_r. Elsewhere it takes QFileInfo::lastModified. Nothing keeps an absolute instant. Seconds are clamped to 59 and sub-second precision is dropped, so the task engine cannot tell how long ago a source was written. The new settled check in checkTask compares the current time with the source's modification time against ChangeWatch::settleTime, and it needs milliseconds since the epoch.

I'll add a modifiedMs field to LocalStamp and carry it into FileStamp as a third member. On Unix, localTime will take the whole timespec, not just the seconds, and compute seconds times 1000 plus tv_nsec divided by 1,000,000. On other platforms I'll use QDateTime::toMSecsSinceEpoch. Converting the local date and time back would not work: the code avoids building a local QDateTime on Unix because that asks the C library for the zone again, and a local time is ambiguous around DST. LocalStamp uses the defaulted operator==, so the new field becomes part of the cache comparison. A file rewritten within the same second, at a different sub-second time, will therefore no longer match its cached entry, and it gets fresh texts with the right milliseconds. That is what I want.

FileStamp's definition elsewhere needs the extra field. Any other place that builds a FileStamp probably needs a look too. A test should pin down that modifiedMs matches the file's real mtime to the millisecond on both paths. It should also check that a same-second rewrite refreshes the cached stamp, and that a due task with a just-written source is not due until the settle time passes. Finally, a stamp at least the settle time in the future should still count as settled.